When the open file changes on disk and is read again, or another file is loaded, the shown directory is cleared first and then refilled. If the new read fails, the user is left with an empty tree. A directory read aside should replace the shown one only once it has been read whole. A read that fails must never wipe what is shown.

Today TDirectoryModel offers TakeNodes, which clears the root's children inside a model reset and hands them back, so a large tree can be released on another thread. The caller then appends the new nodes into the same model. A failure partway therefore leaves the directory empty or half-filled. The session's new rule is that a change that does not read never replaces the directory, so I want the read to go into a separate TDirectoryModel and be swapped in only after it succeeds. The swap takes Other's root children and re-points each child's Parent to our root, because they still point at Other's root. It moves FNodeCount across with std::exchange, leaves Other empty, and returns our old children so the caller can release them elsewhere, as TakeNodes allows.

Both models need beginResetModel/endResetModel, since views may be attached to either, and I nest them so each reset closes. Only top-level children need reparenting; deeper nodes keep their parents. A test should check that after the swap Other is empty with NodeCount 0, that the nodes have moved and their Parent is the new root, that the returned nodes are the old ones, and that both models emit reset. The session code still needs a look to route reads through a side model and call this.